The run test only checks that the outcome counts are hidden at the moment a run starts. Counts that appear partway through, for example as the first results arrive, would go unnoticed. The test should confirm the counts stay hidden for the whole run and appear only once it ends.

Today the test checks `!state.countsVisible()` once, straight after `startRun(files)` returns, and checks `countsVisible()` again after `WAIT_FOR_RUN_END`. That single early sample says nothing about the middle of the run. A regression that shows the counts as soon as rows start arriving would still pass.

So I'll watch the state while the run is going. I'll connect a lambda to `ContentState::rowAdded`, with `this` as the context, that ORs `countsVisible()` into a local flag. After the run ends I'll assert the flag is still false and the counts are now visible. `startRun` keeps its own `QVERIFY`, and the drop-refusal check stays between start and end. The lambda captures the local `state` by reference, which is fine because it lives until the test returns. The check only means something if rows are actually added. The summary lists five files, so rowAdded should fire for each of them.